Frame hashing is far too slow: hashing every presented frame, as both plays of the record-and-replay run do, costs about a third of a game's time in the optimized build. I want the hash much faster. It must stay identical across builds and processes, and frames of one size that differ in a single pixel must still hash differently.

Today HashFrame runs 64-bit FNV-1a over each pixel's four bytes, least significant first. That is one multiply per byte, and each multiply waits on the one before it, so the dependency chain sets the speed. The header comment documents that exact byte order, and the test pins the FNV-1a value. Both have to go. Callers should only count on the hash being deterministic and telling single-pixel changes apart. Just unrolling FNV-1a would not help, because the chain stays serial. Instead I take whole 32-bit pixels into four independent lanes, so four multiplies run at once. Each step is a rotate, an xor and a multiply by an odd constant, so it is one-to-one in both the lane state and the pixel.

For the tail I route leftover pixels into lanes 0 onward. I seed the fold with count so that a frame one black pixel longer hashes differently. I fold the lanes in one at a time, then finish with an avalanche. The header comment should state what the hash guarantees, not how it is computed. The test should pin one known value so any change to the algorithm is caught across builds. It should flip several bits in the first pixel of each lane, in a middle pixel, in the last whole group and in the tail. It should also swap two pixels, once across lanes and once within a lane, and append a pixel, checking each time that the hash changes.